When I ask for Settings, Keyboard Shortcuts, Support or About from a main window, the window appears wherever the window manager decides, usually a corner, instead of over the window I was working in. With two main windows side by side, it can even show up beside the other one. Ctrl+N has a similar problem: the new main window does not open a step down from the window I asked from. Auxiliary windows should open centred over the main window they were asked from, and a new main window should cascade from its origin. This needs checking under a real window manager.

This file runs the app as an Openbox child on an Xvfb display and drives it with xdotool. The fixture opens two main windows, places them side by side at fixed 760×560 geometries on a 1600×1000 screen, and the one existing test checks that each window keeps its own keyboard handling. Nothing here checks where windows appear. That check has to run under a real window manager: with no window manager, nothing moves a window once it is placed, and Openbox's own placement policy is what we are working against.

On the app side, openMainWindow will read the active MainWindow before it builds the new one and cascade from it through WindowPlacement. openWindow will centre a newly created auxiliary window over the active window only when the window is first created, so after it opens the user can move it. The About panel is handled on its own path through AppInfo::aboutPanel(), and that path probably still needs a look to confirm it centres the same way. This file only needs to pin the behaviour down.

The fixed 760-pixel width is a problem. A new least-width test asserts that a main window at its minimum width with the inspector open cuts no text, so the minimum width is likely larger than 760 now. Setting it smaller would either be ignored or leave the two windows overlapping. Instead I size both windows to first->minimumWidth() and put the second at 60 + width. Two minimum-width windows may not fit side by side on 1600 pixels, so I widen the Xvfb screen to 2400×1000. The windows need to be apart and not overlapping, or "centred over the second" could not be told apart from "centred over the first".

The new test is table-driven, with a small struct holding a label, which origin to use, how to ask, and how to find the opened window. std::function needs its header. Settings and Keyboard Shortcuts are asked for with xdotool key presses (ctrl+comma, ctrl+slash). Support and About are triggered through the menu actions. I alternate origins, mostly the second window but Keyboard Shortcuts from the first, so a placement that always lands over one window fails. For each case I activate the origin, ask, wait until the window exists and is visible and exposed, then compare frame-geometry centres within a Manhattan tolerance of 4 pixels. That tolerance allows for rounding and decorations without hiding a corner placement. The comparison sits inside waitUntil because Openbox may move the window after it maps. The failure message prints both centres. I then close the window and wait until the lookup returns null. Since a window keeps its position after opening, each case needs a fresh open for the test to mean anything.

For Ctrl+N I activate the first window, wait until mainWindows() has three entries, and compute the third window's top-left minus the first's. The step must be diagonal, with x equal to y, and between 20 and 60 pixels. That range accepts a reasonable cascade offset without tying the test to one exact number, and a corner placement lies far outside it. The check also goes through waitUntil, and the message prints the step.

While editing, I reflow a few long lines: the onOpenbox body, the Xvfb start call, the click helper's xdotool call, and one EXPECT message. These fit the line limit and change no behaviour.